The test fakes carry helpers that the remaining tests no longer use. FakeFileSystem can list its held reads and finish the read of one named directory. FakeWriter can make every write fail. There is also a helper that splits written values into name and text. The support code should shrink to what the tests actually need, so it stays easy to read and keep up to date. Tests must still be able to finish held background reads in bulk, oldest first or newest first, to check how out-of-order completion is handled.

Right now FakeFileSystem keeps held reads in m_held and offers three ways to release them: heldReads() lists their paths, finishRead(path) finishes the oldest read of one directory, and finishReads() drains everything oldest first. FakeWriter has an Outcome failure that short-circuits every write before the failingDirectories check. The support file also defines valuesOf, which cuts TestApp::written() output on '|' and '='. The FolderReader test that used heldReads() is moving elsewhere, and the start-window tests are being folded together, so these helpers are probably left without callers. I still need to check the rest of the tests for uses before deleting them.

Per-path finishing was mainly a way to finish reads in an order other than oldest first. Rather than keep a lookup by path, I'll give finishReads an optional flag that takes from the back of m_held instead of the front, and default it to false so existing calls keep oldest-first order. The loop still tests for emptiness before each step, so taking end() - 1 is safe. A completion callback that starts a new held read adds it to m_held, and the loop picks it up as well; in newest-first mode that new read is finished next. The header comment on readInBackground should say that either order is possible.

Once valuesOf is gone, the sstream include in this file has no other user and can go. In FakeWriter I'll drop both the member and its early return; failingDirectories keeps the per-directory failure path. A test should probably pin down newest-first draining against two held reads of the same folder, checking which result is delivered and that readsCancelled still counts as before.